Under --schema, a record whose bytes are not text in the encoding the script names still gets loaded. Examples are a Latin-1 "é" in a file read as UTF-8, a double-byte lead byte with no second byte, or a U+FFFD that --to-utf8 put in for bytes it could not read. The database then holds wrong text, or the load fails later. Such a record should be set aside with --rejects, or stop the run. When the whole file is really in another code page, the run should stop whatever the options, name that page and suggest --codepage N --to-utf8.

Today the pipeline checks records for only three things: the number of fields, a NUL byte under refuseNul, and a final record cut short inside quotes. Scan is given just whether an unfinished record is held and whether the last record is cut short. When the input is decoded, the decoder counts its replacements, and Counted reports that count as a warning while the records that hold them are written anyway. When the input is not decoded, bytes that are not valid in the code page pass through untouched. So with checkText on, nothing stops such bytes reaching the schema's load.

There are two cases to handle. In the undecoded case the records scanner can judge each record itself, so I give it a TextCheck built from the code page. I do this only when not toUtf8, because decoded output is UTF-8 by construction. In the decoded case the scanner only sees the converted output, so I have to tell it which records hold a replacement. Searching that output for EF BF BD would wrongly flag a genuine U+FFFD that was already in the input. Instead the decoder keeps the places of the replacements it made itself (KeepReplacementPlaces). The pipeline's Convert then runs the converter up to the end of each replacement. It counts the '\n' written so far, and that count is the record's ordinal among the record ends of the step. The result goes into m_replaced, which passes to Scan inside a ScannedStep together with the two existing flags.

One bad record can also be a sign that the whole file is misread, for example a Shift_JIS export read as 65001. Only the first record that is not text calls the Misread callback given to m_records->NextInput. That callback sniffs the start of the input, after the skipped lines, through CodePageInstead. It caches the answer in m_instead for the rest of the input. To have enough to sniff, m_start has to keep up to kSniffedStart bytes when checkText is on, not only kMarkSize for the byte-order mark. bytesRead becomes a member, and a new m_ended flag records reaching the end of the input. Together they tell the sniff whether the start it was handed is the entire input.

On a misread stop, the misread record must not go to the rejects file, because the input is the thing to fix, not that record. So its target gets no rejects writer. Locate keeps its line in m_misreadLine in place of counting it in m_setAside, and m_misfit stays false so that Stopped reports MisreadInput with the line, TextName() and the page. For an ordinary set-aside record that is not text, m_setAside.notText holds the name of the encoding, which the message text then uses.

The header needs care. When headers are not Keep, the input's first record is kept whatever it holds, so its replacements are still written. I count those in m_keptReplacements. With checkText on, Counted reports only those kept replacements and not the decoder's total, since every other replacement was set aside or stopped the run.

Outside this file, the records scanner needs ScannedStep, TextCheck, the misread callback, and MisfitRecord.notText and verdict.misread. The decoder needs ReplacementPlaces. The messages need the Misread case and the notText reason, and the --schema and --rejects help text should describe both. A test should run a Shift_JIS export with --codepage 65001 and --rejects, and expect the stop message naming Shift_JIS (932), with neither the script nor the rejects file written. It should also run a UTF-8 file with one Latin-1 record, and expect that record in rejects, the others loaded and the script written.